When the audio device choice, the MIDI input roles, a remembered plugin location or the preferences can't be written to disk, the failure is only logged or ignored. The user isn't told that these settings won't survive a restart. Each such failure should be reported, with the file it concerns.

Today the device choice class's keepChoice_ writes the kept state with writeFileAtomically. When that fails it only writes a line to juce::Logger, so nothing above it can learn that the choice was lost for the next start. I want the failure kept as a member, keepError. keepChoice_ clears it before each attempt and sets a message naming the file on failure. A const accessor, keepFailure, exposes it. I keep it separate from stateError and choiceError because the device may be playing fine while only the file failed. Folding it into error() would make a working device look broken.

The engine then forwards keepFailure, and the session turns a non-empty value into a failed Outcome. I apply the same pattern to the MIDI roles, plugin locations and preferences. The settings file writer becomes atomic and returns a bool. A test should make the target unwritable, check that the message names the path, and check that it clears after a later successful write.